The bus tests that check the segment's user count are flaky on busy machines. While a test's announcement is in place, any other program on the machine that loads the library counts itself into the same record, and counts itself out again when it ends. A single read of the count can therefore catch a passing stranger and fail a test whose code is correct. The count assertions should tolerate such short-lived outside users, so that they fail only when the library really miscounts.

Today every check of the user count reads `raw.i32(RawView::kUsers)` once and compares it right away. That holds in the attach tests, in the server tests about a kept or replaced announcement, and in the first-loader test. The counter belongs to a shared record, so any process on the machine that loads the library during the test bumps it and drops it again on exit. A one-shot read races against those outsiders. The tests make no mistake of their own. The trouble is that a single sample cannot tell a stranger's brief presence from a real miscount.

I will give `RawView` a helper, `usersSettledAt(expected)`. It polls the count every 10 ms until it equals `expected` or 10 seconds pass, and then returns whatever the count reads. Each assertion becomes `EXPECT_EQ(raw.usersSettledAt(n), n)`, so a failure still prints the real value. I could instead have loosened the checks to "at least n", but that would hide the very miscount the late-attach test guards against, where a late attach counted the process in. Waiting for the exact value keeps those checks strict. The cost is that a real failure now takes the full timeout before it reports.

This helper reads the counter only; the other field reads such as `kMasterId` stay as single reads, since they are not counted this way. Every count assertion should switch, in this file and in the first-loader test elsewhere, including the zero count after the last peer quits.